The file-level tests for joining two songs repeat checks that the join dialog's tests already make: truncated or missing inputs, a result file that keeps its old contents, and a result named like one of the inputs. Two copies of the same expectations have to be updated together and can drift apart. I want the file-level tests trimmed to what only that level can show: a join whose result overwrites its own input leaves no temporary file behind, and a folder used as an input or in the result's place is rejected with the right status and left alone.

Right now the suite has two JoinFiles tests. ResultMayBeOneOfTheInputs writes a.mid and b.mid, joins into a, then joins b with itself into b, and only then counts the folder entries to show that no temporary file is left. BadInputsAndWriteFailuresChangeNoFile builds a good song, a copy cut short by ten bytes, and an "old" result file. It walks through FirstInvalid, SecondInvalid, FirstUnreadable and SecondUnreadable, checks that result and cut are untouched, then covers WriteFailed for a missing folder and for a folder standing where the result should go, and expects four entries at the end.

Most of that is the same ground the dialog-level tests are meant to cover. I still need to check that those tests really reach each case before I drop the copies here, particularly the invalid and unreadable statuses and the unchanged result file. What the dialog cannot easily show is the state of the disk afterwards: whether a temporary file survives, and whether a folder is left as it was. So I am folding everything into one test named after that guarantee, with a short comment explaining why the other cases are absent.

The new test needs a single song, b.mid. Joining b with itself into b is the hardest case for the write path, because the result replaces a file that is also being read, so that join stays. Its content check against JoinSongs(song, song) also stays, so that "Done" cannot hide a wrong output. Next I create a folder named "taken" and use it in two ways. As the second input it must give SecondUnreadable, with r.mid as the target. As the result it must give WriteFailed. This reuses the one folder for both failure kinds, and the earlier test's use of the temp directory path as an input is no longer needed.

The final count carries most of the weight. Two entries, b.mid and the folder, means no temporary file survived the self-join or the failed write. It also means r.mid was not created when the second input was unreadable, a point the old test did not pin down directly. The is_directory check makes sure the failed write did not replace or remove the folder. I am dropping the missing-folder WriteFailed case. A folder in the result's place already exercises the same status, and a missing parent directory probably fails earlier, before any temporary file could exist.

Nothing else in this file needs to change. The earlier Join tests for songs in the writer's layout stay as they are. I should confirm that TempDir, WriteBytes, ReadBytes and WrittenSong are still used elsewhere, so that trimming these tests leaves no helper unused.